The model-download code still reports failures in its own way. It returns a variant of a path or a Failure, asks the transfer step for an optional error string, and asks folder creation for another optional string. Every caller, transcription included, has to unpack each of these differently. It also sits in a general commands namespace while the transfer code it drives lives in a separate transcription namespace. Downloading a model should report success or failure the same way as the rest of the transcription commands, and it should live with them. What it does must not change.

Today download_model_into checks the model name and builds the target path "ggml-<model>.bin" in the folder. It returns early if the file exists. Otherwise it takes a per-target timed mutex, polling every 100ms for cancellation, checks the file again, and then fills a ModelTransfer and calls transfer_model. Each failure is turned into a Failure by hand. An invalid name gives "Nome del modello non valido: …", cancellation gives "Annullato", the transfer gives an optional string, and make_folders gives another optional string. download_model reads data_dir, looks for a Failure inside it with get_if, makes the "modelli" folder and delegates. The transcribe command then has to get_if the variant and pull the path out with std::get.

What I want is for this file to speak Result<std::string> and Status like its neighbours, and to move into morfanto::commands::transcribe. transfer_model now returns Status, and make_folders returns Status as well. CommandResult's failing alternative is now Error, so the get_if on data_dir's result looks for Error instead of Failure. I could wrap each old optional string at this call site. It is cleaner to have the transfer expose Status itself. It keeps a private helper that still works in text, because libcurl's callbacks report errors as text. That way this file only forwards errors with std::move(x).error(). Because both files now share one namespace, the transcription:: qualifiers on ModelTransfer and transfer_model go away, and data_dir and make_folders need the files:: prefix. Includes shift too: data_dir.hpp replaces file_bodies.hpp, and join_path probably comes from common/path.hpp now.

Behaviour must stay identical. The early return when the file exists, the second existence check after waiting on the lock, the cancellation poll, and the Italian messages all stay as they are. The ".part" path and the address built from model_base_address also stay. The header comment still promises one download per file at a time, with a waiting caller reusing or retrying.

Other changes go with this one. The header declarations switch to Result and the new namespace, and its includes move to dispatch/. The transcribe command stops qualifying with commands:: and uses !model_path and model_path.value(). Anything else calling download_model probably needs a look. Tests should pin down four things: an invalid name gives the exact error text, an existing file returns its path without any transfer, a cancelled waiter returns "Annullato", and a transfer failure's text comes through unchanged in the Error.